The dialog headers all depend on the full chart window class: each constructor takes a TMapWindow*, and the short read-out pokes at the window's shortReadout field directly. So the dialog code cannot be built or tested without the chart window. The dialogs should reach their owner only through a narrow view of what they actually use. Control ids should live in one shared place rather than scattered per header.

Today TShortReadoutWindow takes a TMapWindow*, its Show reads and writes chart.shortReadout, its CleanupWindow clears owner_->shortReadout when that points at itself, and SetupWindow places itself against owner_->GetClientRect(). The .cpp includes chart/TMapWindow.h for all of this. With TMapDialog now taking a TMapDialogOwner* and keeping the owner's window in ownerWindow_, I switch the read-out over. Show gets a reference to the owner's ShortReadoutField() and uses it the same way the old field was used, and SetupWindow positions against ownerWindow_. kShortReadoutTitle and kShortReadoutLine move into model/ViewerIds.h with the other control ids, so the header includes that.

For cleanup I keep a ui::TWindow** field_ taken at construction, null when there is no owner, rather than calling back into the owner during teardown. I only clear it if it still points at this read-out, so a newer read-out is never wiped by an old one going away. The same pattern applies in TListDlg. Tests should check three things. Show creates exactly one read-out and reuses it on later calls. Closing it nulls the owner's field. A read-out built with a null owner neither crashes nor touches any field.